Linker-label names are tied to the TriCore spelling "_qd_". Other set-ups spell these labels "__qd_", so their labels are never recognised. The default should be "__qd_", and a target set-up should be able to change it.

Separately, the address of the copy table's first entry arrives as an expression, and the label tests pass the table's own address for it. That address is really a plain number: the table's address plus its per-process area. The "cp" label should get exactly that value, or none when there is no table.

Right now the label code keeps a file-local static prefix fixed at "_qd_". Every name check in pass 1 and pass 2 goes through it. A target that spells its labels "__qd_" therefore sees none of its linker labels defined, and nothing can change that short of editing the source. I want a single prefix that is visible outside the file, declared in the header beside the other label entry points, and defaulting to "__qd_". Target set-up code can then assign its own spelling. A runtime setting fits better than a compile-time switch, because the choice belongs to the target configuration and not to the build.

That changes what the tests assume. All of them are written with "_qd_" names, so each test has to switch the prefix to the TriCore spelling while it runs and put the old value back afterwards. If a test leaves the prefix changed, later tests see it, and the results start to depend on the order the tests run in. A small RAII guard meets both needs. It saves the current value when it is built, sets "_qd_", and restores the saved value when it is destroyed, even if an assertion returns early. I'll put one at the top of every test that parses or defines labels, including the scan, lookup, slot and attribute tests.

The second problem is the type of entries_address. It is passed as an EXPR, and define_label copies it with i3e_expr_copy for the "cp" label. Yet the value is just the table's address plus its per-process area, which is a number the caller already has. I'll make the parameter a const I3E_NUMBER pointer. The "cp" branch then builds its value with number_expr when the pointer is set and leaves the value null when it is not. pass2_state changes to match. The header comment should say that the entries address is the table address plus the per-process area, and that the caller keeps all three arguments, so nobody frees them twice.

The tests need the same care. FromSectionsStackAndHeap used to pass 0x5000 as both the table and the entries, so it could never tell whether "cp" took the right argument. I'll pass 0x5000 as the table and 0x5010 as the entries, and expect "_qd_cp" to read 0x5010. That shows "cp" uses the entries and not the table. The entries value now lives on the stack, so the test's second i3e_expr_free goes away. The two slot tests passed the table as the entries too. They don't test "cp", so I'll pass null there, which also exercises the no-table path for that argument.

While I'm in the header I'll rename lclabel_clear_module to lclabel_reset_module. It resets the stack and heap values and clears the lookups, so "reset" describes it better. The one caller in sect_clear_index_map has to follow, and I should search the rest of the project for other uses before renaming.

Edge cases: with a null entries pointer, "cp" must end up with no value rather than a copy of something, and any caller that used to build an EXPR for the entries now has to pass a number it owns. I still need to check each call site of lclabel_define_all outside the tests, because they probably construct the old expression and free it themselves.